The menu dialog writes the game mode and difficulty straight into the shared game state the moment it is built. It resets them to two players and low level, and it changes them again on every radio click, even if the player later picks Information or Quit. This makes the menu hard to test on its own, and the game state can be changed by a menu that never starts a game. The menu should instead open showing a given selection, keep its own copy while it is open, and report what was chosen and how it was left. The game logic can then decide what to do with that.

Today the menu dialog `nas` takes a `rules::GameState&`. In its constructor it sets `GameMode` to `TwoPlayers` and `Difficulty` to `LowDifficulty`, checks the first button in each group, and disables the difficulty buttons. Each radio click then writes into the state, and the mode clicks toggle `obtt_` enablement by hand. When the dialog is left, `Leave` records a local `Choice` enum and calls `done`. So the defaults, the rule that difficulty only matters against the computer, and the effect on the game are all spread across Qt handlers. A caller has no clean way to get the selection back except by reading the mutated state.

The game window is being reworked around a `play::Controller`, and that controller already has a `play::Menu` model. The model has `ChooseMode`, `ChooseLevel`, `mode`, `level` and `LevelsEnabled()`, plus a `play::MenuAction` of Start, Information and Quit. The controller's tests expect an `OpenMenu` effect to carry a `play::Menu`, and they expect `MenuClosed(menu, action)` to be how the choice comes back. So the dialog should stop owning rules and become a view of that model.

I'll have the constructor take a `const play::Menu&` and copy it into `menu_`. It won't write to it at construction. A single private `Show()` will render the model: it checks the `jhra_` button that matches `menu_.mode`, checks the `obtt_` button that matches `menu_.level`, and enables both level buttons according to `LevelsEnabled()`. The constructor calls `Show()` after setting the texts. Every click forwards to `ChooseMode` or `ChooseLevel` and then calls `Show()` again. That way, if the model refuses or adjusts a change, the buttons follow the model and not Qt's own toggle state. I'd rather not keep the hand-written enable and disable calls, because they duplicate the rule the model owns.

`Leave` now takes a `play::MenuAction`. `choice_` becomes a `std::optional<play::MenuAction>`, which replaces the old `None` value. It calls `done` as before, with Accepted only for Start. It also emits a `Left(menu_, action)` signal so the window can hand the pair to the controller. One edge case is leaving twice: the start-image click and a button could both fire, or a second event could arrive after `done`. So `Leave` returns early once `choice_` is set, and the signal goes out only once. I emit after `done` so the dialog's result is settled before listeners act.

The header has to change to match. It includes `menu.h` and `<optional>` instead of the game state header, drops the `Choice` enum, adds a `Model()` accessor for tests, and declares `Show()` and the `Left` signal. Callers that built `nas` with a `GameState` and read `choice()` as the old enum need updating. The hra window probably now opens the menu from an `OpenMenu` effect and feeds `Left` into the controller, and that wiring still needs checking. Esc and close still do not leave the menu.

Tests should pin down a few things. The dialog opens showing whatever `Menu` it is given, and a default menu has the level buttons disabled. Clicking the computer mode enables them. Clicking a level updates `Model()`. Each of the three exits yields the right `choice()` and `Left` action, and a second exit attempt changes nothing and emits nothing more. The dialog must also leave no trace on any game state when it is quit.